Keyword arguments in our fast-call argument parser are slow. For every keyword passed, the parser compares its text with each parameter name in turn, and before it looks at any argument it builds the "name()" string used in error messages. This cost lands on every call that uses keywords, even successful ones. Keyword matching should usually be cheap, and no message text should be built unless an error is actually raised. Error messages, mismatch behaviour and matching of keywords that are not interned must stay the same.

Today fill_slots builds `full_name` up front on every call. For each keyword in `kwnames` it runs a linear scan that calls PyUnicode_CompareWithASCIIString against each entry of `names`, after a PyUnicode_Check. Compiled calls pass interned keyword strings, so a pointer comparison against interned copies of our names would match almost every time. I will make `full_name` a lambda so the string is built only on an error path. I will pass fill_slots a parallel span of interned names, match by identity first, and fall back to the existing text scan. The fallback keeps non-interned or non-str keywords behaving as they do now, including the unexpected-keyword message.

The interned strings live in a function-local static array inside parse_arguments, one array per Table, filled lazily once and held for the life of the process. Interning happens out of line, in a separate intern_names. The tricky part is that PyUnicode_InternFromString can trigger a collection that runs Python code and releases the GIL. Another thread could fill the same entry in the meantime, so I re-check the slot after interning and drop my reference if it is already taken. An entry that is still null can never compare equal by identity, which only means it falls back to text matching. The fast path tests only `interned.back()`, so if an earlier entry is still empty while the last one is filled, intern_names does not run again and that entry is matched by text. Interning failure throws ErrorAlreadySet.

Tests should cover interned keywords, keywords built at runtime (for example via a ** dict of constructed strings), duplicates, unknown keywords with their exact messages, and too many positional arguments.